The dedicated Spanning Tree info window builds its controls by calling widget-creation helpers inherited straight from its form base class: new fields, new combo, new edit, add button, new status bar, and arrange. Sibling windows such as STP Port, Log Save Control and SMTP Control are moving to a shared form-building helper. This window should follow the same path so that all dedicated windows build their layout one way and future layout changes land in one place. The window must look and behave exactly as it does today.

Today the TSTP_Info constructor calls NewFields, AddButton, NewCombo, NewEdit, NewStatusBar and Arrange directly on the form. These are probably base-class helpers on TDedicatedForm. It creates the Refresh and Set buttons, the STP Version combo, a loop of named line edits added as form rows, two note labels, and a status bar bound to StatusPanel. The binding is then set up with tables::StpInfoVars and RequestTimeout. Nothing is broken here. The need is consistency: the other dedicated windows now build their widgets through a FormBuilder constructed over `this`, and this form is one of the remaining ones that still uses the older calls.

I'll include features/FormBuilder.h and create a const FormBuilder ui(this) near the top of the constructor. Each old call becomes its counterpart on ui: Fields, Button, Combo, Edit, StatusBar, Arrange. I considered leaving the inherited helpers in use and only converting the forms that need something extra. That would leave two styles side by side and keep the base-class helpers alive for a single caller. A mechanical one-to-one swap keeps the widget names, captions, click lambdas and row order the same. setFixedSize(size()) stays where it is, and so do the binding setup and AddBinding, because the sibling forms also still call AddBinding on the form itself. I still need to check that FormBuilder::Fields parents its layout the way NewFields did, because Arrange relies on inputs->parentWidget().

A test, or a quick manual check, should confirm the same things as before. The object names BT_Get, BT_Set, Combo_STPVersion and each edit name should still resolve. The form should keep its fixed 390 by 236 size and its row order. Refresh and Set should still fire their handlers, and the status bar should still report into StatusPanel.